Exporting every grid thumbnail and the folder extraction each carry their own copy of the naming, JPEG-encoding, write-new-file and counting logic. The copies can drift apart, so a fix to one path can miss the other. Both exports should share one writer and count written, skipped and failed files the same way.

Today ExportAllJob builds unique names with ThumbFiles::batchNames in its constructor and stores them in Entry structs next to a copy of each ItemRecord, plus destination_. Then run() encodes each rendered picture, calls writeNew and tallies Written, Exists and Failed by hand. ThumbExtraction::writeAll does almost the same thing. It also adds the replace prompt, which checks isSymLink, isFile and isOriginal before asking. I'll put the naming, encoding, writing and counting into a ThumbBatchWriter. It is built from the destination and the fnames, and write(index, image) is called for each item in name order, with an optional ask callback for replacement.

In this header, Entry goes away. entries_ becomes optional<ItemRecord>, and writer_ replaces destination_, so the QImage and QString includes are no longer needed. run() has to keep its own index that only moves forward for items that have ifd1, so that it stays in step with the names. The job runs on a worker thread where no one can be asked, so it passes no callback and existing files are kept. Tests should check that names still line up when some items are missing and that the skipped and failed counts stay the same, including an empty encode being counted as failed.